The check's "path-in-name" finding decides whether a plan name holds a path separator by reading the name character by character in the model's code page. The export doesn't work that way: it hands the plan name's bytes to the platform's file calls, and those decide where a name starts. So for a shift_jis name such as 表 (0x95 0x5C), the check can report nothing while the export's file lands somewhere other than intended, or the reverse. The check should flag a separator exactly when the platform's file calls would treat one as a separator, so a clean check predicts a clean export.

The encoding test runs check and export over tables and a model in windows-1252, windows-1251 and shift_jis. For each case it fixes a boolean, `separator`, that says whether a path-in-name finding is expected. The shift_jis case expects none, on the grounds that the second byte of 表 is not a backslash when read as a character. The case that reads the same bytes as windows-1252 expects one, because there the 0x5C stands alone as a backslash. That bakes in the rule "a separator is a separator character", which matches neither platform exactly.

The cause is that the export composes file names from the plan name's host bytes and lets the platform's file layer split them. On Linux, 0x5C counts as a separator even when it is the trail byte of a shift_jis character. On Windows with a double-byte code page it does not. A check that reasons by character is therefore wrong on Linux for 表, and the new output-name checking will expose this. The file name check now composes every file with the export's `--out` and `--name` and walks the parts with `FileSystem::Current()->NameStart`. The path-in-name finding has to agree with that, or the two would contradict each other in one report.

In the test I replace the boolean with `planBytes`, the plan name as the host holds it. The expectation then becomes whether `FileSystem::Default()->NameStart(planBytes)` is nonzero, meaning the platform's file layer sees a folder part before the name. I use `Default()` and not `Current()` because the current file system can be swapped, for example for a discarding one in a dry run. I want the real platform's answer. The bytes per case are "Caf" plus 0xE9 for windows-1252, 0xCF 0xEB 0xE0 0xED for the Cyrillic plan, 0x95 0x5C for both shift_jis readings, and "P" for the case with a byte that does not convert.

I considered hard-coding per-platform expectations behind preprocessor conditions. That would duplicate knowledge the file system layer already owns and drift when it changes. Asking the same `NameStart` risks a tautology, but the inputs are fixed bytes and the shown title and plan name stay hard-coded, so the test still pins the report text. What it pins for the separator is agreement with the platform, which is the point.

Edge cases matter here. Both shift_jis rows share bytes, so on a given platform they now expect the same answer even though they read differently as text. That is deliberate: the finding follows the file, not the reading. The row whose title byte does not convert keeps a plain plan "P" and should never flag. The windows-1251 and windows-1252 rows have no 0x5C or 0x2F byte and should never flag either. I also update the header comment to say that the separator is what the platform's file calls take, with the Linux and Windows difference spelled out.

Beyond the test, the code that raises path-in-name still needs a look. It probably examines the converted text and should instead ask the current file system about the host bytes. The check command's options are changing at the same time: `--out` now means the export's folder and the report goes to `--report`. This test's check argument vector only sets the format slot, but I should confirm it does not pass the report path under `--out`.